The networks table, which maps web addresses to the names résumé readers know, is hand-packed three entries to a line in uneven columns. The rest of the code is formatted to one consistent style. Lay the table out in that style so the formatter leaves it alone and adding a network touches one line.

The `networks` array of `Network` entries pairs a host such as "linkedin.com" with a display name such as "LinkedIn". Right now the twelve entries sit three to a line. The padding is hand-aligned, and the "stackoverflow.com" row breaks the alignment because its name is longer. Other code is being reflowed to the same formatter style: switch cases get their return on its own line, long strings are joined or split at the column limit, and includes are sorted. This table is probably one of the places the formatter would rewrite anyway.

I am putting one entry per line, not re-aligning the columns. That is stable under the formatter, and it means a future network adds or removes one line. The order, the hosts and the names must stay exactly as they are, and so must the trailing comma. The lookup only reads this table, so nothing else needs changing. Existing tests that map addresses to network names should pass unchanged.